The verification-report code does not follow the project's naming convention. Free functions in anonymous namespaces and some struct fields start with a lowercase letter (fact, verdictStyle, writeInstallation, readCertified, decimalsOf, runAll, find, and the fields head, pass, fail, lre, base), while the public API and other structs use UpperCamelCase (Text, Merge, Base.Label, CaseResult::Passed). This inconsistency makes the code harder to read and review. Bring these names into line with the convention across the XLSX writer, the case runner, the text report and the tests. Behaviour and output must stay exactly as they are.

The XLSX verification writer keeps its formats in a VerificationStyles struct. The struct holds a Styles value named base and four lxw_format pointers named head, pass, fail and lre. Around it are file-local helpers: fact writes a label/value row, verdictStyle and verdictText pick the pass or fail format and wording, and writeInstallation and writeCases fill the IQ and OQ sections. Every call the file makes into the sheet wrapper is already UpperCamelCase (sheet.Text, sheet.Merge, CellAt, SectionHeading, MakeStyle), as are the members of the shared Styles struct (Label, Value, Warn, Title). That leaves expressions like st.base.Label, where a lowercase member sits next to an UpperCamelCase one. These helpers and fields are written in a different style from the rest of the codebase.

I'll rename everything in place to UpperCamelCase. The fields become Base, Head, Pass, Fail and Lre. The helpers become Fact, VerdictStyle, VerdictText, WriteInstallation and WriteCases. I considered leaving the struct alone and only renaming functions, but then st.base.Label would stay mixed, and that is the most visible inconsistency. Folding the four pointers into Styles itself would change a shared type, which is more than a naming cleanup should do. The aggregate initialisation of VerificationStyles from RegisterStyles(book) and four nullptrs is positional, so renaming the fields does not touch it.

The same inconsistency exists in the neighbouring verification files, so I'll fix them together. In the case runner I rename readCertified, decimalsOf, withComma, number, computedText and passes. In the text report lreText becomes LreText. In the tests I rename runAll, find and alteredData.

Two of these deserve care. The first is number becoming Number. The runner's anonymous namespace gets a function called Number while the sheet wrapper has a Number member. Those are separate files and a free function cannot clash with a member, but I'll check that nothing in the runner's translation unit already declares a Number. The second is find becoming Find in the test. The old lowercase find could have been shadowed by, or tangled in argument-dependent lookup with, std::find. Find removes that risk, but I'll confirm no gtest or gmock matcher named Find is pulled in through using-declarations. Only HasSubstr is imported.

Nothing outside the files should change. All the renamed helpers are file-local, either static-like functions in anonymous namespaces or test helpers, so no header or external caller refers to them. Public entry points keep their names: BuildVerificationXLSX, RunCase, RequirementText, LogRelativeError, ReportText and Suite. I'll still grep the project for any lowercase use of the old names, such as a second translation unit that copied verdictText, so nothing is left half-converted and the build links.

No new test is needed, because output must be byte-identical. The existing suite test should still pass unchanged in substance. It checks that every case passes, that the named NIST sets exist, that Michelso's certified text and LRE are at least 9, that SiRstv's F text matches, and that SmLs07 reports "LRE ≥ 3,5" with its note. That last one exercises the renamed WithComma and Number paths through RequirementText. If there is a test that builds the XLSX and compares cell contents or the verdict line, it should stay green too. It is the real guard that the renamed style pointers still reach the same cells, for example Pass and Fail on the A2 verdict and Lre for the LRE column.